Preset set, recall and reset operations are tracked as loose flags on the panel's shared state, next to a preset kind and number, and the link carries a separate preset timeout. Status reads are triggered through the main window. Because of this, a preset started from anywhere other than the panel's own buttons cannot be followed, and the "busy" and "status read running" conditions can be changed by poking fields from outside. The preset tests should state their expectations through the camera session that owns the operation: whether it is running, whether it has ended, and what kind it is. They should no longer rely on panel state or window helpers.

Today the preset tests read r.state.presetBusy and r.state.presetKind. They simulate a running status read by setting r.state.statusReadBusy = true. They call m.ReadCameraStatus() and reach the refresh controller and the link through the window with m.refresh() and m.link(). The timeout is Link::kPresetLimit. All of this assumes the panel holds preset bookkeeping as plain fields. That bookkeeping is moving into the camera session, which now starts a preset, holds the running PresetOperation, and announces it through presetStarted. So these fields and accessors go away and the tests have to ask the session instead.

The one thing that is not a straight rename is "busy". The session's runningPreset() can still return an operation that has already ended. In the memory controls, onPreset only asks the session for the running operation when startPreset refuses, and checks it only for null. The fuzz harness checks the same thing with a pointer that is present and not ended(). So I add a small presetBusy() helper to PresetRig that returns op && !op->ended(). That keeps the button tests reading as before.

The memoryPackets test wants something stronger: no preset operation at all. There I check !r.session.runningPreset() directly rather than going through the busy helper. A memory command should never create a PresetOperation, and an ended-but-present one would hide a bug.

The status read guard used to be faked by setting the statusReadBusy flag. The honest equivalent is making the link report an exchange in progress with r.link().setExchangeRunning(true). RefreshNotGoCheck, which onPreset consults first, then refuses the click, and the test still expects no writes and the clicked button left selected. Reads go through r.session.readStatus(), which returns false while skipped, so the skip-two-then-read sequence after a recall still holds. Refresh and link access moves to the rig's r.refresh() and r.link() accessors rather than the window's.

For the timeout case I advance the clock by PresetOperation::kLimit - 1. A recall is refused and sent nothing while the stuck set is still under its limit. Once the limit passes, the warning appears, the recall goes out, and its button is selected. That recall must be the running operation. Instead of casting presetKind to int and comparing with 1, I compare runningPreset()->kind() with PresetOperation::Kind::Recall. That says what is meant, and the pointer is safe to dereference right after presetBusy() has returned true.

Edge cases the tests keep pinning down:
- the running operation's button stays selected when a second click is refused;
- a late completion (the 0.5 s delivery) ends the operation and clears the selection;
- with auto refresh on, a recall suspends the timer until the end and arms no delayed read;
- two skip counts follow a completed preset.

I also need to check that AppRig exposes session, link() and refresh() in the shared test support, since PresetRig relies on them. The other panel tests need the same migration, with readOnceAfter and commandFinished on the refresh side and the identified model coming from the session.